Callers that run the band test of one line against many targets have no way to learn, up front, which target levels could possibly pass. They must call the test per target, and for a line whose value is still unweighed that risks weighing it. I want a way to ask a line for the interval of levels outside which the band test fails for every target. For a weighed line it should equal the band exactly. For an unweighed line it must cover its whole range without weighing anything. It must hold for any percent, including negative, infinite and NaN.

Today the band test lives in `overlap`. It reads the level of self twice, once for each bound, and computes `level * (1 ± percent/100)` inline. It then checks that the target lies between the two bounds, inclusively. For a line left unweighed, `overlap_in_range` asks the model for `unweighed_value_range`. It scales both ends of the range by the up and down factors, sorts each pair with `minmax`, and gives a three-way answer for one target: true inside the inner band, false outside the outer band, nothing in between. Nothing hands back the interval itself, so a caller that wants to narrow down targets before testing them has nothing to use.

I want a function that takes a line and a percent and returns a `ValueRange`. For a model that `WeighsLater` and a line with an unweighed range, it should return the outer band of that range. Otherwise it should read the level once and return the plain band. The outer band comes from the same arithmetic `overlap_in_range` already uses. So I will lift that arithmetic into one helper that returns inner and outer bounds, and have both callers share it instead of copying it. The monotonicity note moves onto that helper, because that is where the claim now applies.

For the weighed case the reach must agree exactly with `overlap`, not just come close. Otherwise a level right at a bound could be pruned while the test would accept it. So I will move the two products into tiny `band_low` and `band_high` helpers and have `overlap` call them as well. The same expression then yields the same double on both sides. Reading the level only once in the reach is fine, because it is meant for models whose reads of self are unseen. `overlap` keeps its two reads and its left-to-right order of operands.

The edge cases decide the details. When the factors are not finite (infinite or NaN percent), the range helper gives nothing. For an unweighed line the reach then has to be the whole line, minus to plus infinity, since I cannot bound it honestly. For a weighed line I leave the plain formula alone. A NaN percent gives NaN bounds, which no comparison accepts, and `overlap` rejects every target the same way. An infinite percent with a nonzero level gives infinite bounds that match the test. A zero level times infinity gives NaN in both places alike. A negative percent can flip low above high, which yields an empty interval, and the test then accepts nothing either. I need no special handling beyond the one infinite fallback.

The refactor of `overlap_in_range` must not change what it answers. Its inner and outer bounds are the same values under new names, and the nullopt path for non-finite factors is kept. I need `<limits>` for the infinity constant. Whether other callers should move onto the reach still needs a look, but that is outside this step.

A test should cover percents of 0.75, -0.75, zero, 250, infinity and NaN. It should probe levels at and one ulp either side of the band's ends, the value itself, the unweighed reach's ends, plus NaN and both infinities. It should check that membership in the weighed reach equals `overlap`'s answer exactly. It should check that any level `overlap` accepts lies inside the unweighed reach. Last, it should check that the unweighed line is still unweighed afterwards, so computing the reach weighed nothing.